Stopping a crash-dump writer that overruns its time limit takes two steps today: the writer is asked to give up, and if it has not ended, it is killed after a grace period. The server should end an overdue writer at once, in one step, so that a dump past its deadline holds the client for no longer than that.

Today the header declares both StopDumpWriter, which asks the writer to let go of the client's threads and end, and KillDumpWriter, which ends it at once. The server keeps a stop_sent flag and a second deadline two seconds later for the kill. EndDumps asks every writer to stop and then polls each handle for up to 2000 ms before killing it. The polite request adds nothing: when the writer is killed, the kernel detaches every thread it had ptrace-attached, so the client is freed either way. The two-step path only adds delay and state.

So I am folding the two into one StopDumpWriter that kills the writer, done or not, and deleting KillDumpWriter. The header comment on DumpWriter also has to say that a stopped writer is killed and the kernel releases the client. In the server, stop_sent goes away, and deadline becomes max() once the writer is stopped. EnforceDumpDeadlines stops an overdue writer once. EndDumps stops all writers and then finishes each dump, with no poll. Before I remove KillDumpWriter, I still need to check that nothing else calls it. Tests should pin down that an overdue writer's dump is finished promptly and the client is released. The silent-server test is also being moved onto a shared helper.